In the settings defaults test, six string defaults are checked one at a time: the dab and rewind key names, the track, the server name, the current bike and the current video mode. When several defaults change, each failure is reported on its own and the full set is hard to see. I want them checked together as one comparison so a single failure message shows every expected and actual default side by side, matching how neighbouring tests group related expectations.

Today DefaultsOfGatesAndBindings uses separate EXPECT_STREQ and EXPECT_EQ calls for dab_key.key_name, rewind_key.key_name, track, server_name.text, bike.current() and video_mode.current(). They mix C strings with what is probably a std::string (server_name.text is checked with EXPECT_EQ against a literal), so a tuple would compare char pointers by address for some fields. To avoid that I build a std::vector<std::string> from all six values and compare it with a vector of the literals "right ctrl", "\\", "rabbithill", "race.zarvox.org", "450sxf(2017)" and "Default Fullscreen". That gives value comparison and one diff-style message. The vectors need extra parentheses inside the macro because of the commas, and the file needs #include <vector>.

One edge case: building a std::string from a null char pointer is undefined, so throttle_key.axis_name, which is expected to be nullptr, stays as its own EXPECT_EQ. The slot checks stay as they are. The grouped check pins all six defaults at once.